Converting to and from JIS X 0208 is slow when input is Unicode or when the fast conversion path is used. Each character costs a paged lookup through a function call, and there is no ready table of UTF-8 or Shift_JIS bytes for each JIS code. The fast path needs constant-time, inlinable lookups both ways so that bulk conversion keeps pace.

Today JisFromUnicode is an out-of-line function over a private paged index. The index is a 256-entry page map plus up to 128 pages of 256 entries, built lazily from kJisUnicode. Every call goes through UnicodeIndex() and then a double lookup. If more than 127 pages were needed, later characters would silently go unmapped. Nothing gives UTF-8 or Shift_JIS for a JIS code, so the fast path would have to compute those per character. I want to move CHobUnicodeIndex into the header and make it flat. It gets m_jis and m_sjisOf over the whole BMP, plus m_utf8 and m_sjis indexed like kJisUnicode. I'll expose UnicodeIndex() and make JisFromUnicode an inline taking the index, so hot loops such as CHobFastWriter can fetch the reference once and keep the pointer.

The flat arrays cost more memory than pages but remove the page cap and the double lookup. In m_utf8, each entry holds the bytes with the first byte lowest and the count in the top byte. Codes with no character take the geta mark's UTF-8 and keep 0 in m_jis and m_sjisOf. The function-local static keeps building lazy. EmitUnicode has to pass UnicodeIndex(). Tests should check that every kJisUnicode entry round-trips through m_jis, including code points in high pages. They should also check that u above 0xFFFF gives 0, that unmapped codes yield the geta bytes with the right count, and that m_sjis matches SjisFromJis.